Each calculator's end-to-end test repeats the same scaffolding: it spells out its own registry path, clears that key before and after each test, launches its executable with a hand-written window class, checks message boxes field by field, counts dark pixels, and closes the program while reading the exit code. The copies have already drifted; some check the exit code and some do not. I want one shared fixture for the calculator tests, so that each test, the Dromika test included, states only what is particular to its calculator, and adding a new calculator test takes little effort.

Today DromikaTest derives straight from the gtest Test class. It holds the key string "Software\\Tolvek\\Prolexa\\Dromika", deletes that key in SetUp and TearDown, and keeps its own unique_ptr<Program>. Its Start() builds the Program from ProgramFolder() plus "\\Dromika.exe" with the class "Tolvek-00-Dromika" and asserts that it started. The tests then write and read DWORDs under kKey. They unpack the optional message box by hand to compare its caption and text, and they close the program through an exitCode out-parameter. Zeraz, Zazozarozovuz and Rezeze carry nearly the same code. Rezeze differs in one way: its executable is Redero.exe, while its key and class still say Rezeze.

The cause is plain. No shared fixture exists, so every file copies the lifecycle and the registry plumbing. I plan to put a CalculatorTest base in calculator_test.h that takes two names: the wide name of the program file and the narrow name used for the key and the window class. That lets Rezeze pass L"Redero" and "Rezeze", and Dromika pass the same name twice. The base owns program and the key cleanup, and it offers Start(), Store(), Stored(), Ended(), Refuses(button, text, caption), Ink(rect) and Spinner(). I prefer a fixture to free helper functions because program and the key are per-test state, and the fixture already holds them.

Dromika keeps its own Start(), since it must look up distance, kind and compute after launch, so it calls CalculatorTest::Start() first. Its no-argument Ink() hides the base's Ink(RECT) by C++ name lookup. The body therefore has to call CalculatorTest::Ink(kSolution) by its qualified name, or it will not compile. Refuses takes "Upozornenie" as the caption here, because Dromika's warning is not an error box. The other files leave the caption out, so the default caption needs a look. It should match what those tests expect, probably "Chyba", and Zazozarozovuz never checked a caption before.

Ended() replaces the close-and-exit-code block. Dromika and Rezeze used to check an exit code of 0, but Zeraz and Zazozarozovuz did not. If Ended() checks the code, those two tests gain a check, which I think is right but should be confirmed. The old code started exitCode at 1, so a close that never sets it shows up as a failure. The helper should behave the same way. Stored() must still return an optional, so that the value_or(99) and has_value() assertions keep their meaning, for example that cmb1 stays 7 because the lists are never written.

I do not need new tests for this, since the existing ones are the test. They should still pin down the same facts: the stored kind and units at startup, the warning text and caption, ink present after a valid compute, and the checked, round and cmb1 values after Ended(). Every test file that moves onto the fixture can stop including driver.h and <memory> directly.